When the exporter creates its table on PostgreSQL, no other database role can read it. Operators then have to grant access by hand after every export. We want to name a read-only role through the YWP_GRANTEE environment variable and have the exporter give that role SELECT on the table it writes. On SQLite, which has no GRANT, the setting should be ignored, and the trace should say so. A value that is not a plain role name must be rejected with an invalid-parameter-format error before it reaches any SQL.

Today the exporter creates and fills the Disk_Stats table in the Pewter schema and does nothing about privileges, so another role can only read it once someone grants it separately. I want the grant to happen as part of the export when YWP_GRANTEE is set. An environment setting fits how the exporter is configured elsewhere, and it avoids changing the export call. The role name has to be spliced into the GRANT statement as an identifier, which cannot be bound as a parameter. So I check the value up front: if it is not a plain name, the export fails with VXX_InvalidParameterFormat before any SQL is built. I check rather than quote, because quoting would quietly accept a value like "readers; DROP TABLE x" as an odd role name, and a clear error is better.

On SQLite there is no GRANT, so the exporter should skip it, write "GRANT on Disk_Stats skipped" to the trace, and still return status 0. The export must not fail just because the setting is present.

The test runs on both drivers. For PostgreSQL it first creates the readers role only if it does not exist, since the shared server may already have it, and grants USAGE on the schema. It exports with the grantee set, then checks has_table_privilege for SELECT. For the bad name it drops the table before exporting, so any effect on the result comes from the name check alone, and it expects VXX_InvalidParameterFormat.